In the bulk pricing preview, prices and tier captions appear as raw English text such as "US base 4.99 -> Apple tier 4.99" and "1.00 -> 2.00 EUR". They ignore the user's locale and language, and they cannot be translated. Tier captions should come from the translation catalogue. Old and new prices should appear as locale-formatted money with a proper arrow. A missing price should show a dash.

Today `tierText` returns a `std::string` built from English literals and `fixedNumberText`. `PreviewRow` wraps that string with `qt()`, and `showPreviewItemDetails` wraps it with `QString::fromStdString`, as it is. The per-territory line in `BulkPreviewDetailsSheet` joins two `previewPriceText` results with an ASCII "->" and appends the currency code at the end. None of this goes through `Localization`. `tierText` now returns a `UserText` with keys for the Google ("typed") and Apple ("matched") cases. `previewPriceText` now takes the currency and formats money itself. So both places that use `tierText` (the row caption here and `showPreviewItemDetails` in the screen) have to go through `localization.trText`. The detail line has to pass `row.currencyCode` into each price and join them with "→".

I am not appending the code separately, because the formatter handles the currency symbol and its placement per locale. A null price now gives an em dash instead of "-". A test should check that both tier keys carry the right args. It should also check that a missing old price renders the dash beside a formatted new price.